The Edit menu and the thumbnail right-click menu are getting album commands: make a new album, edit the selected album, and export the selected album's photos. Edit and export only make sense when an album is selected. With no album selected, or with no grid loaded, they should be greyed out in both menus, the way Delete album and Properties already are. Making a new album should stay available even with nothing selected.

Today `DisableSelectionItems` and `EnableSelectionItems` toggle the cut/copy/delete/insert buttons, then set the menu items for `Command::AlbumDelete` and `Command::ContnrInfo`. They also toggle the shortcut-menu entry for `ContnrInfo`, because of the two menu items they set, it is the only one that also sits in the shortcut menu. `DisableGridItems` greys out the container and album menu items when there is no grid. The new `AlbumEdit` and `PhotoExport` commands are in the command table and in the shortcut layout, and both are built with enabled set to false. Nothing here ever turns them on, so they would stay dead.

I want to fold them into the existing selection logic instead of tracking them separately. They depend on exactly what `AlbumDelete` and `ContnrInfo` depend on. `AlbumEdit` and `PhotoExport` go into the menu-item lists of the selection pair. For the shortcut menu, I replace the single `ContnrInfo` call with a loop over `ContnrInfo`, `AlbumEdit` and `PhotoExport`. `AlbumDelete` has no shortcut entry, so it stays out of that loop. In `DisableGridItems`, adding the two commands covers the no-grid case. I'm not adding `AlbumMake` anywhere, because it must stay enabled with nothing loaded.

Tests should pin down three things. On a fresh start, both new commands are disabled in the menu and in the shortcut menu, while `AlbumMake` is enabled in both. In the grid click modes, the two commands follow `AlbumDelete`, enabled exactly when a selection exists. The menu captions should include the new entries in order.